The HTTP download's stall time-out, and the TCP client's connect, handshake and close-flush deadlines, read the system steady clock directly. Tests therefore cannot drive these time-outs without real waiting. Callers should be able to supply the clock, with the system clock staying the default.

Today httpGet builds a Transfer whose lastData starts at std::chrono::steady_clock::now(), and onProgress compares steady_clock::now() against lastData and stallTimeout. The TCP worker likewise takes its own Clock alias for msLeft and the handshake deadlines. A test that wants to see a stall or a handshake time-out has to actually sleep. I'll add a const SteadyClock& parameter to httpGet, defaulting to SteadyClock::system(), so existing callers stay unchanged. Transfer keeps a pointer to the clock and seeds lastData from it, so the start and later readings come from the same source.

The clock is read on the calling thread, inside the curl progress callback. It has to outlive the call. TDownloaderForm passes it into its worker thread by reference, so its comment must say the clock outlives the window. TTCPClient and TcpWorker carry the clock the same way. A test should use a fake clock, keep received equal to reported, and advance past stallTimeout. It should then check that the transfer reports a stall without waiting in real time.